There is no way to open the call journal from the program. The toolbar command for it and the settings dialog's "Display Log" button do nothing, and the load sequence still says the journal viewer "is not there yet." Users need to open the journal viewer from both places, browse the journal's files, and have old entries pruned by age each time it opens. A second request while the viewer is already showing should bring the existing one forward instead of stacking another copy.

Program::Load builds the menus and hands the main window a WindowCommands bundle: the dialer, general notes, translation editor and settings. Nothing is bound for the journal viewer. ShowSettings builds the SettingsDialog and wires only its showTranslationEditor hook, so "Display Log" leads nowhere. The step-6 comment still names the settings dialog and journal viewer as missing. The settings dialog is in fact already wired, so I'll trim that comment down.

I'll add a ShowJournalViewer on Program and point both the window command and the settings dialog's hook at it. Ownership goes in a journalViewer_ unique_ptr, the same pattern as dialer_ and settingsDialog_. The difference from the settings dialog is lifetime. The settings dialog is made once and reused. The viewer should be made fresh on each opening, so that construction prunes by age and lists the files anew. Keeping one instance and adding a refresh path would copy that work. Rebuilding it is simpler, and I'll say so in a comment. If the viewer exists and isVisible(), I just raise() it and return. Otherwise I replace the pointer and call Open(). It is built from ProgramJournal(), settings_ and window_ as parent. The destructor has to reset journalViewer_ along with its neighbours, before the objects it refers to go. The header needs a forward declaration and a Journal() accessor that is null until the viewer is first opened. The viewer's own strings (delete-file prompt, copy-failed message) live elsewhere.

Tests should pin down several things. Both entry points reach the same viewer. Opening it twice while it is visible does not create a second instance. Reopening after it closes builds a new one, so pruning runs again. Journal() is null before the first opening.